Searching a large tree of mostly small files is slower than it should be, and much of the cost is system calls rather than reading. For each file the source reader checks its status more than once and reads the first few bytes for the mark on their own. It then reads the head again to look for NUL bytes, and makes one more read only to learn that the file has ended. A small file should be opened and read whole in as few calls as possible, reusing any status the caller already has. Text, mark detection and binary detection must come out unchanged.

Today `SourceReader::open` calls `OpenRegularForReading`, which does its own `stat` on the path. It then calls `fstat` on the descriptor again, reads just four bytes to classify the mark, and copies whatever follows the mark into `m_carry`. `headHoldsNul` then preads up to 8192 bytes from offset 0. `readBlock` reads the first real block afterwards. `readRaw` only sets `m_eof` when a read comes up short, so a file that fills the request exactly costs a further read that returns nothing. For a file of a few hundred bytes, that is several calls spent on metadata and repeated reads of the same bytes.

My plan is to make `open` read the whole first block straight away, `m_blockBytes + 4` bytes into `m_block`, and keep the count in `m_first`. The mark is judged on those bytes, and `readBlock` hands the block back the first time it is asked, starting past `markLength`, with nothing carried yet. `headHoldsNul` can answer from the same bytes when they cover 8192 bytes or the file has already ended. Otherwise it still reads the head separately. I could keep the four-byte read and enlarge only the head check, but then the first real block would still be a separate read. Reading the block once serves all three needs. For UTF-16, a mark of 2 bytes leaves `raw` still aligned for `char16_t`, so units can be used in place from `raw` rather than from `m_block.get()`. For UTF-32, conversion goes into `m_units`, which I will now allocate lazily in `nextUnits` instead of in `allocate`, because `allocate` now runs in `open` before the form is known.

`OpenRegularForReading` gains two things. It hands back the status it used, which removes my `fstat`. It also takes an optional stat the caller already holds, such as one from a directory walk, so the path `stat` can be skipped. It no longer clears `O_NONBLOCK` with two `fcntl` calls up front. `ReadFully` and the new `ReadAt` clear it only if a read actually fails with `EAGAIN`. `TargetCompare` moves to `ReadAt` as well. The `SourceReader` header needs `m_status`, `m_first` and `m_position`, plus the new `open` signature. Callers that already hold a stat should pass it, which I still need to wire up.

To avoid the trailing empty read, `readRaw` tracks `m_position` and passes `ReadFully` the bytes left before the size seen at open. Once that many have arrived, it stops asking. A size of 0 is not trusted as a limit, because files under /proc commonly report 0 while holding data, so those still read until a short read.

There are several edge cases to handle. An empty file gives `m_first` 0 and ends at once. A file shorter than a would-be mark is still classified on `min(m_sizeHint, m_first)`. If `headHoldsNul` is called after the first block has been handed out, `m_first` is -1 and it falls back to `ReadAt`. A file that grows after open is not read past its opened size, at least not once that size has been reached. The first block is `m_blockBytes + 4` raw bytes less the mark, so the `whole`/carry split in `nextUnits` has to cope with a first total that differs from later ones. The storage of `(m_blockBytes + 5) / 2` units is large enough for that.

Tests should cover a small file in each form, with and without a mark, and confirm the text is identical. They should include files exactly one block long, one block plus a few bytes, and a UTF-32 file whose first block splits a code unit. Binary detection needs a NUL near the start, one just past 8192 bytes, and a short file with no NUL. An empty file and a zero-size file that still has content should both read correctly. A file appended to after open should yield only its original content.